The command handlers only report their outcome through the window: captions, message boxes, a true/false from a drop, and a separate "did the last Save succeed" query. The batch front end has to read back the last caption text to tell whether Convert or Save failed, and the tests do the same. Each command should instead say directly what happened: whether it worked or why it was refused, and the file involved. The batch front end can then set its exit status and print its reports from that, with no dependence on caption wording or a leftover global flag.

Today onFileDropped returns a bool, and onConvert, onSave, the other handlers and runCommand return nothing. Save records its outcome in a file-level saveSucceeded flag that lastSaveSucceeded() exposes. Refusals go through refuse(), which just shows a message box, and acceptContent() both checks and parses the dropped file and shows the refusal itself. The batch front end's convertAndCheck clears the terminal's lastCaption, calls onConvert and compares the caption with kTextBadRange. saveAndCheck asks lastSaveSucceeded and reports whatever caption is left. The reason for a failure exists only as displayed text.

That coupling is the real problem. A wording change breaks the batch logic, a drop cannot say which refusal happened, and the global flag is state that has nothing to do with the drawing. I could keep adding flags such as lastConvertSucceeded next to the save one, as the current code seems to invite. That would only spread the same global state further. I prefer that every handler return a small result holding a status code, the path involved and an error number. runCommand would pass through whatever the handler returns, and a resultText() function would turn a non-kOk result into the exact text the window shows. The batch side then reports resultText(r) and makes its decisions from r.status. I also want a takeDrawing() that does the load, the content check, the face table and the extents with nothing shown, so checkContent() only classifies: kPolyline, kUnprocessable or kOk.

The statuses need care. A drop gives kNotDxf (also for an empty or null path), kUnreadable, kPolyline, kUnprocessable or kNoMemory, and the drawing loaded before stays in force. Convert gives kNotReady when nothing is loaded, and the batch convertAndCheck must keep treating that as harmless, as the window does. Save gives kNotReady before any conversion, with kTextSaveNeedsConvert as its caption. It gives kWriteFailed with the path set to the first file that could not be written. With an unusable scale, Convert, Save and the auto-vertical command all return kBadRange, even though the log still holds only two bad-range captions. The error field is probably filled from errno on an unreadable file, which is why I clear errno before loading.

Beyond the handlers themselves, the header changes its signatures and documents each status. The batch front end drops its lastCaption checks, and any window code that still calls lastSaveSucceeded needs a look. The removed helpers refusalText and refuse have to be folded into resultText. That keeps the message box text and the batch report identical.

In the tests, every ASSERT_TRUE/EXPECT_TRUE on onFileDropped becomes a comparison with kOk. The DropTestsTheExtensionOfTheWholeName cases expect kOk or kNotDxf, and the empty path expects kNotDxf. The lastSaveSucceeded checks become checks on onSave().status: kOk, kWriteFailed for the blocked file, kBadRange for the unusable scale. Saving before any drawing is loaded gets kNotReady, and its caption log stays the same. In RefusedDropsKeepTheEarlierDrawing, I want the status to be non-kOk and resultText(r) to equal the expected message. That pins the batch report to exactly what the user sees in the message box.

The caption and message logs in the existing tests stay as they are. The returned result is added information on top of them and must not change what the window displays.